Null-pointer argument checks in the Huffman code-building tests are written out by hand, with one assertion per pointer argument. Each test has to spell out the full argument list again with one pointer swapped for null. The same pattern repeats across the compression test suites. I want each function's null-refusal checked in one statement built from the valid call. Then no pointer argument gets skipped, and the checks stay short and uniform.

Right now the HuffCodeBuild SizeAllocationAndNullChecks test calls orvsEncodeHuffInit_8u twice, once with each of its two pointers set to nullptr, and expects orvStsNullPtr. It does the same for orvsHuffGetLenCodeTable_8u with len and p. That is manageable for two-argument functions. Other test suites have functions with four to six arguments, though, such as the GIT encode/decode, the BWT transforms and the LZ77 block writers, and there the copy-and-swap assertions are long and easy to get subtly wrong. I'll use the shared orvdc::test::eachNullRefused helper, which the other suites are also adopting. It takes the function and a valid argument set and reports whether every pointer argument, when nulled, yields the null-pointer status.

I'm keeping the orvsEncodeHuffInitAlloc_8u(fr.f, nullptr) assertion as is, because the valid call needs a real out-pointer and that check is done separately. The following successful call with len and p must still pass, which confirms the helper leaves valid arguments intact. It also matters that the helper is probably called before anything writes into len. A failing EXPECT_TRUE gives a less specific message than the old per-argument checks, which is the trade-off I accept for coverage and brevity.